The heavy lines that mark the Sudoku boxes are too thin to tell apart from the ordinary cell grid at a glance. Widening them also shows that they are not centred on the grid boundaries they mark, because the offset assumes one particular thickness. The box lines should be bolder and sit centred on the box edges and the outer border at any thickness, so the grid reads clearly.

`RenderBoxLines` draws one horizontal strip per box row boundary and one vertical strip per box column boundary. The strips are `kBoxLine` thick, currently 3 pixels, and each runs `K_GRID_SIZE + kBoxLine` long. Each is placed at the boundary coordinate minus a hard-coded 1.0 pixel. With a 3-pixel line that offset is already slightly off centre, 1 pixel before the boundary and 2 after. If I raise `kBoxLine` to 4 and keep the fixed offset, the lines drift further down and right. The outer border becomes lopsided, and the corners stop closing evenly, because the extra length assumes the strip starts half a thickness early.

I am making the lines thicker, and rather than bumping the constant to 2.0 I am deriving the offset as half of `kBoxLine`, for both the along-axis start and the cross-axis position. That keeps every strip centred on its boundary and keeps the overhang symmetric at the corners, whatever thickness is chosen later. With 4 pixels the half is a whole 2 pixels, so the edges should still land on pixel boundaries.

The visible output changes, so any golden images of the Sudoku screen probably need regenerating. A golden comparison is the right way to pin down the new line weight and placement.